On the member form opened for an update, pressing "Valider" while the cursor is in a box holding a value that box's own check refuses should stop cleanly. This applies to a bad mobile or landline number, a wrong or empty civility, and a future or empty birth date. The pharmacist should get that box's message once and only once, keep the cursor in the box the message asks them to fix, and nothing should be sent or saved. Separately, the children grid should read whole at the form's size. Every title should show in full, no column should hang off to the side, and each "Suppression" box should sit in the middle of its row.

"Valider" on this form runs the whole-form checks and then saves through the server. Each edit box also has its own check, which runs when the focus leaves it. When the focus is still inside a box that holds a refused value, two paths meet: the box's leave check and the validation behind "Valider". The likely result is the same fault told twice, or a message followed by the focus moving elsewhere. The worst case is that the request still goes out. An empty civility or an empty birth date is the clearest case, since both the box check and the form check can object to an empty value. The user should see one fault, told once.

So the fix goes in the "Valider" path of the form. Before the general validation, it should let the focused box judge its own value. If that value is refused, it shows only that box's message, puts the focus back there, and returns without saving or closing. I prefer this to having the box checks stay silent, because those checks are already what a user gets on Tab and their wording is what the message texts hold. The form-wide check for an empty civility or birth date must then stay quiet when the focused box has already spoken.

The test has to drive this the way a user would. It clicks into the control, selects all with Ctrl+A, deletes, and types the new value. For a line edit it puts the cursor back to position 0 first, because the birth date box is probably masked and typing "01012099" has to start at the beginning. The cases are:
- a mobile number starting with 00 and a landline that is too short, which share the phone-format message;
- "Mr" and an empty civility, which both give the "Civilité Invalide" message;
- a 2099 birth date, which gets the "supérieure ou égale à date du jour" message;
- an empty date, which gets "Vous devez saisir une date de naissance".

The test asserts that the dialog list equals exactly that one message. It checks that the focus widget is the control or a child of it, since the civility combo's line edit can hold the focus. It also checks that no server request was made, that the form is still visible and that nothing was saved. Clicking the combo can open its popup, so the test hides it at the end.

For the children grid, the column widths are probably fixed numbers that ignore the real font and the form's width. The result is titles cut with an ellipsis or a last column past the viewport. The "Suppression" checkbox is probably drawn from the top of the cell rather than centred. Column sizing needs to fit the viewport and measure the titles, and the check column's painting needs vertical centring. The counter and coupon grids face the same title and width problem, so a shared test helper that reports cut titles and whether the columns fit makes sense.

The grid test loads a member, opens the form in update mode and processes events so the layout settles. It then asserts that no title is cut and that the columns fit. To judge the checkbox it grabs the viewport and, in each row's first cell, collects every pixel with a lightness below 230 as the box's outline. It requires that outline to be non-empty and at least 10 pixels tall, and its vertical centre to lie within one pixel of the cell's centre. Pixel reading depends on the style, so the threshold stays loose and only the centring is tight.